The batch path of the sliding extremes only hands each window's highest and lowest to the answer callback. That cannot express Williams %R, which also needs the close of the bar that ends each window. The goal is a fast column path for Williams %R that matches update() bit for bit.

Right now SlidingExtremes::run calls answer(highest, lowest). join_answers receives an output pointer already offset by the group start a, and writes out[i] for i below count. The answer has no way to know which bar it serves. Williams %R needs closes[k] alongside the window's extremes, so the callback has to be told the index. I'll make join_answers take a and write out[a + i] = answer(a + i, hi, lo). I won't offset the pointer, because then the index stays absolute within the run. The doc comments on both run overloads need updating to match.

MidPrice and MidPoint currently pass midpoint straight through. Each now needs a small static middle(k, highest, lowest) wrapper that ignores k. Their output must not change.

The shared test should add WilliamsR with a percent_r formula that reads the close. The generated candles should put the close at the high, the low or the open, so that the -50 case for a flat range and the extremes themselves are both exercised. Runs should be checked across group boundaries, where an off-by-a index would show up.